When inserting the combination results into the bet bank runs out of memory, the insert window gives no feedback and treats the failure as success. It should show the out-of-memory refusal and end the operation as a Cancel. The bets already in the bank must stay as they were.

Right now InsereVetRes calls InsereVetResNoBanco and throws away what it returns. A ResultadoTrabalho::Falha from running out of room is silently treated as a normal finish: the user gets no message, and estado_.Cancelado stays false. I'll keep that result. After trabalhando_ is cleared and the counter label is updated, a Falha will set estado_.Cancelado and show Mensagens::Recusa with TextoFalhaMemoria(). That brings in the mensagens and combinador headers. The combination dialog already handles failure this way, and it also releases VetRes. I'm not releasing VetRes here: the test expects it freed with the window, so that probably happens elsewhere. I'm not rolling back the bank either. Whether any bets written before the failure remain depends on InsereVetResNoBanco, which I still need to check.

The test fills 184 756 rows from C(20,10) into a bank holding one bet and caps allocation at a megabyte. It expects exactly one refusal message and a Rejected result. It also expects Cancelado set and the bank still holding only the original bet. The main text should have one entry and stay visible, and VetRes should be empty afterwards.